When a band's data source cannot start, report preparation does not shut down cleanly. This happens when a database data source has no dataset behind it, or its query names a table the database lacks. The band keeps a source that never started. When the bands are freed, finishing that source raises again, so an error escapes page teardown even though the run has already stopped.

The wanted behaviour is a single calculation error that stops the run, and teardown that raises nothing afterwards. The dataset that plain field names resolve to for each band level also needs to be pinned by a test.

Today `ResolveBandDataSet` assigns the found component straight into the caller's `dataSet` reference and only then calls `Start()` on it. If `Start()` raises, the band already holds the source. When the band is freed, it calls `Finish()` on a source that never started. `TvlDBDataSet::Finish()` calls `GetDataSet()` if a bookmark is valid, and then `Close()`. `Close()` calls `GetDataSet().Close()` whenever `closeDataSource_` is set. `GetDataSet()` throws `EDSError("Unable to open dataset " + Name())` when there is neither a data source dataset nor a direct one. An unbound source with `CloseDataSource` set therefore raises a second time during teardown. A missing table probably leaves the source in a similar half-started state.

The fix has two sides, and I want both. First, `ResolveBandDataSet` should keep the result in a local, start it, and only then write it into `dataSet`. A failed start leaves the band with nothing to finish. The header comment needs a note that `dataSet` stays null when starting raises. Second, finishing must tolerate a missing dataset, because finishing runs when bands are freed. That can be after any error, and also after the dataset component was deleted, which the notification already nulls out. Adding a guard only in the band code is not enough on its own, since a source can lose its dataset after it started.

For the second side I'll factor out a private `FindDataSet()` that returns the dataset `GetDataSet()` would give, or null. `GetDataSet()` becomes a thin wrapper that still throws. `Close()` runs `OnClose` and then closes the dataset only when there is one and `closeDataSource_` is set. `Finish()` restores and frees the bookmark only when both a dataset and a valid bookmark exist. It then always resets `bookmark_` to an empty bookmark, so a second `Finish()` cannot free the same bookmark again. I considered catching exceptions in the teardown path instead. That would hide real errors and leave the bookmark state inconsistent, so the null check is the cleaner option.

There are some edge cases. `OnClose` should still fire even when there is no dataset, because user code may depend on it. A source whose component is of another class still raises `EInvalidCast` before any start, and `found` stays null there as well. The count path, where the text is a number, is untouched: it creates its own dataset and sets `created`.

For tests, the resolver test should check that after `EDSError` from an unbound source, the out-parameter is null even though it held a value before the call. The data-set test should delete the table, set `CloseDataSource`, and expect `Finish()` not to throw. The band-level test should run both an unbound source and a `no_such_table` source through `Run()` and `DoneReportPages`, with neither throwing. Each should yield exactly one error, with `StopRequested` set. The last error, from the missing table, should start with "Missing: ".

While I'm in this area, I also want to pin down what `BandDataSet()` returns for every band type. Master-level bands, groups, titles, summaries and page bands resolve to the master source. Detail header, overlay, column, cross header and child bands resolve to the report's own dataset. Detail data and footer resolve to the detail source. Sub-detail data and footer give null, because a count source has no database dataset. Cross data and footer resolve to the cross source. With no current band, or on a dialog page, the report's dataset is used.